When a bound combo reads a value from the ECU that none of its items has, it shows the first item (or a neighbouring row) as if that were the setting. A divisor that matches no frequency row appears as "15 Hertz", for example. This misleads users and risks the wrong value being written back. The combo should show the raw number with no item selected, and still mark it red.

Today, when TVykCombo reads a value that no item has, it falls back to index 0. It colours itself red when enabled. The simulator tests rely on this: the aux threshold list expects ItemIndex 0 when the held byte is above 100. The frequency combo holding divisor 254 expects currentText "15 Hertz", which is simply the first row and not what the ECU holds. My plan is to leave the combo with no current item, so ItemIndex and currentIndex are -1, and put the raw number in the placeholder text so it is visible as it is. It stays red even when disabled. A write with nothing chosen sends nothing. I prefer this to clamping or choosing the nearest row, because either would quietly turn an unlisted value into a listed one.

Any code that treats ItemIndex as always valid now needs a look. The ignition tune readjust buttons, for instance, need a check against -1. In these simulator tests I'll expect -1 for the out-of-range threshold byte. For divisor 254, I'll pin currentIndex -1 and placeholderText "254". The test then picks the 260 Hertz row and confirms the byte the simulator holds.